Destroying locales with 18!:55 does not behave as in J. Named locales are emptied when they should stay. A numbered locale that is destroyed while a verb runs in it, or while a call will return to it, is emptied at once. Destroying the current locale at the top level leaves an empty locale current instead of switching to z. Locale names given as fractional or negative numbers, as empty text, or as open text behind an indirect locative give the wrong errors. Locales should follow J so that scripts that clean up objects behave the same.

Today `destroyLocale` treats every locale the same. It clears its names at once. If the locale is current it returns and leaves an empty shell in place. Otherwise it moves the locale into `m_destroyed`. `freeDestroyed` then puts back any destroyed locale that has become current again. So a named locale is wiped, which J does not do. A numbered object locale loses its names while a method is still running in it. And at the top level the emptied locale stays current instead of z. Nothing tracks which locales a running call will go back to, so the code cannot tell "in use" from "current by chance".

I want destruction to depend on use. Each `Locale` gets a count of the calls that will return to it, plus a flag marking it as destroyed but still waiting. `LocaleScope` already brackets every named call, so it is the natural place to raise the count on the locale it saved and to count live scopes on the session. I have to make `LocaleScope` a friend of the session for that. The destructor lowers both counts before restoring. `destroyLocale` only acts on numbered locales: it marks the locale and tries to release it. The new `release` returns early if the locale is pinned. If the locale is current, it also returns early while a scope is alive. At the top level it makes z current and removes the locale at once. `setCurrent` releases the locale it leaves whenever that locale is marked, so a deferred destroy happens the moment a call moves off it. I prefer this to keeping the restore-on-free logic in `freeDestroyed`. That approach only patches things up after the sentence ends, and it cannot keep names alive during the call. `freeDestroyed` shrinks to just clearing `m_destroyed`. That list is still needed, because a verb found in a removed locale may still be running. `m_erasures` now counts only real removals. `makeStartLocales` must also reset `m_destroyed` and the scope count.

`release` is public because cocreate has to use it too. In J, cocreate on a named locale that already has names erases it and then gives a locale error, so that caller calls `release` before failing.

Locale naming needs tightening alongside this. In `localeOf`, an empty open literal is a rank error, while an empty name inside a box stays a length error. A numeric name that is neither Boolean nor integer is a domain error. In `locativeLocale`, a missing locale is a locale error only when its name starts with a digit. That is the numbered case, since named ones are created or simply looked up. For an indirect `a__b`, an open text noun of rank above zero is a rank error before `localeOf` runs. In `boxedLocaleName`, a negative number now turns into a name starting with '-'. Its callers handle that: a locale error when looking a locale up, class -1 from 18!:0, and 1 from 18!:55. Name class must treat a locative whose locale cannot be resolved as -2, so `lookup` errors are caught there.

Edge cases I check: destroying the current numbered locale from inside a verb running in it, where it must stay usable until the call returns and be gone afterwards. Destroying a locale that an outer call will return to. Destroying the same locale twice, where the second call must find it already gone or still waiting and do nothing harmful. Destroying the current locale at the top level, which must leave z current.

Tests should pin down these points. 18!:55 on a named locale leaves its names. On an idle numbered locale, the locale disappears from 18!:1. Inside a method of the object itself, the object's names stay readable until the method returns and the locale is removed after. At the top level, 18!:5 answers z after destroying the current locale. Cocreate on a populated named locale gives a locale error and leaves it empty. Further tests cover the error codes for fractional, negative, empty and open-text locale names, and 4!: returning -2 for unresolved locatives.